The switch statements that map one enum to another, such as IconOf converting forms::MsgIcon to a QMessageBox icon, spread every case over two or three lines. That makes short lookup tables hard to scan. I want each simple case written on one line, with behavior unchanged.

Today IconOf puts each case label on one line and its statement on the next. None gets a bare break and falls through to the final return of QMessageBox::NoIcon. Every case is a single trivial statement, so the layout roughly doubles the function's height and hides the mapping. The same pattern appears in other switches in the codebase, for example ScenarioLibrary's Perform, Evaluate, BoxControl and DescriptionText. Those should be cleaned up alongside this one so the style stays consistent.

I'll fold each label and its single statement onto one line. Cases with more than one statement, or with a trailing comment, stay multi-line, the way Perform keeps Act::Spin and Act::Distance. Pure reformatting is preferable to replacing the switch with a lookup table, because the switch keeps the compiler's check for enumerators that have no case. No test should change. The existing behavior, including None mapping to NoIcon, should still pass unchanged. The formatter configuration probably needs a look so it allows short case labels on a single line and doesn't undo the change.